Documents held in the compact store can now be edited in place: nodes get created, inserted, moved and left detached. Converting such a document into a full Xerces tree still assumes it looks exactly as it did after parsing. After edits, the resulting tree can come out with children in the wrong order or attributes lost. Nodes a caller still holds outside the tree may not exist at all, and names created without a namespace may gain namespace behaviour. The conversion should reproduce the edited document faithfully, so that callers see the same nodes, order, names and values before and after.

Today BuildTree walks the store in index order from 1 to Size and skips attributes and anything without a parent. It relies on parents preceding children and siblings being numbered in order. Each element's attributes are taken to sit at indexes i+1 through i+AttrCount(i). Every element is made with createElementNS and every attribute with createAttributeNS. All of that holds for a store filled by the parser. It stops holding once the store itself takes edits. An inserted node gets a fresh, high index, so index order no longer matches sibling order. Attributes are no longer guaranteed to be contiguous. A node created and not yet inserted has no parent, so it is skipped and its wrapper would point at nothing.

Instead of sorting indexes, I will follow the store's own links. A depth-first walk over First, Next and Parent visits nodes in document order, so each append lands after its earlier siblings. Attributes come from FirstAttr and Next rather than an index range. I will pull node creation into one helper that also handles a bare attribute, so a detached subtree can start from any kind of root. Detached nodes are not reachable from the document, so BuildTree takes a list of store indexes that callers still hold. For each index not yet made, it climbs to the top of its subtree and builds that subtree whole. This way a node is never made twice, and each ancestor is climbed only once. Walking every parentless node in the store instead would build garbage nobody can reach.

Names now carry whether they were made without namespace information; the store interns bare and namespaced names under separate keys. A bare element or attribute has to be created with createElement or createAttribute. Otherwise its local name would be non-null and lookups by namespace would treat it differently than before the conversion. This produces a new edge case in SetAttributes. A bare attribute and a namespaced one can share a qualified name. Setting both by plain name then collapses them into one entry. When the map ends up shorter than the list, I remove the nodes that landed and re-add each one: namespaced ones with setAttributeNodeNS, bare ones with setAttributeNode. That keeps both, as they were when set. The existing order check still runs only when the count matches.

The document-level text needs care too. Xerces accepts text as a child of the document only if it is white space, but it lets the value change afterwards. The store lets the same thing happen through an edit. So for a text node directly under the document, I append it with a single space and then set its real value. The document type stays Xerces' own node, and anything before it in the store still goes in before it.

Callers have to change as well. Whoever switches a document from the store to the tree must gather the indexes its live wrappers hold and pass them in. That code probably sits where the wrappers are tracked, and I still need to look at it. The ID lookup on the tree side also needs a look. Nodes can now leave the tree, and Xerces' table may keep a stale element.

A test should edit a store-backed document before forcing conversion. It should insert an element before an existing sibling and check the order. It should create an element and an attribute by plain name and check that their local names are null. It should hold a detached subtree and check it is intact and can be inserted afterwards. It should set a bare and a namespaced attribute with the same qualified name and check both survive. It should also change a document-level white space text and check its value after conversion.